Errno messages are built separately in several places. The eventfd failure in the exit channel uses raw strerror text with its capital letter. The spawn code lower-cases it its own way, and the HTTP transport does it a third way. Failure messages should read the same everywhere, and the code that produces them should live in one shared place.

Right now ExitChannel::make builds its eventfd error as "eventfd: " plus std::strerror(errno). That message keeps the capital first letter. Meanwhile child::reasonText lowers the first letter of a sentence but not of an abbreviation. The cleanhttp osError calls toLower on strerror. The shared helper, base::errnoText in base/files.hpp, probably takes over the job of the removed reasonText body. So here I drop <cstring> and call base::errnoText(errno). The message becomes "eventfd: " followed by the lower-cased system text. I keep reasonText as an inline wrapper in the header, so existing callers don't break. Any remaining users still need a look.

This file should not keep its own copy of the lowering rule. The abbreviation edge case (a second capital letter means leave it alone) has to live in exactly one place. For tests, I want to check that errnoText(ENOENT) gives "no such file or directory". I would also check that a text starting with an abbreviation keeps its capitals. A failed eventfd is hard to force, so the eventfd message itself is probably not worth testing directly.